On older kernels, an io_uring ring can be set up fine but still reject opening, reading or closing files. The batch reader then hands out a ring whose every read fails. Such a ring should be refused instead, so reads fall back to the ordinary per-file path.

Right now the code that gives out the shared ring creates it, sets `ready_`, stores `Rings::kGiven` and returns it. Nothing checks which operations the kernel supports. A kernel new enough to create a ring but too old to know openat, read or close produces a ring that is technically usable and practically useless: each batch entry probably fails. I want that decided once, when the ring is given out. So I probe the ring with `io_uring_get_probe_ring` and require all three opcodes. If any is missing, or the probe itself returns null, I mark the ring `broken_`, store `Rings::kRefused` and return nullptr. That is the same outcome as a setup failure, so callers already handle it. Probing once is cheaper and clearer than detecting failures per read and retrying.

The probe must be freed with `io_uring_free_probe` whenever it is not null, supported or not. A null probe counts as unsupported. The callers that read per file when they get no ring probably need no change, though that fallback is worth a look. A test should show that a ring missing one of the three opcodes is refused and every file is still read, and that a full-featured kernel still gets the ring.